During radio communication the status bar's file panel changes whenever the document's file path changes, so it can show a path before a read or write has finished, or after one has failed. It should update only once the operation's outcome is known.

Today frmMain listens to ProgrammingDocument::filePathChanged and calls showFilePath for every cause, so a path set partway through a session reaches the address panel at once. I plan to refresh on that signal only for ChangeCause::History. WindowRadioCommands then refreshes the panel itself at three points: after a successful WriteFre, at the end of afterRead, and in failurePath. In failurePath it refreshes only when gblnReadFre is false and the path is not empty, so a failed read never shows a path. Other causes may still need a refresh from their own callers, and I have to check where they are emitted.

The "file name prefix plus path, or empty" text currently lives in frmMain. WindowRadioCommands has status_, document_ and messages_ but no frmMain, so I move that formatting into StatusPanels::showFilePath and have frmMain call it too. That keeps one place for the text. Tests should check that:
- after a read, the panel shows the prefix and the path,
- a failed read leaves the panel alone,
- a failed write with a path shows it,
- an empty path clears the panel.